When a client asks the host file system to enumerate a directory that cannot be read, such as a path that does not exist or a path that names a plain file, the problem should reach the client only as the error code it is given back. The same holds when a listing meets an entry with no status, such as a dangling symbolic link. None of these cases should write anything to standard output, however often the client repeats the request. Such text clutters the host's output and can be provoked without limit. The link should still appear in the listing.

HandleEnumPath already answers a failed enumeration with an errno-style code: 2 for a missing path, as the existing count-down test expects. What it probably still does is print a line for the failure. The listing probably does the same for an entry whose status cannot be read. I need to check the enumeration and listing paths in the host code for any direct writes to standard output. Those writes should go, or move to a quiet path, so the returned code is the only report. A repeating client must not be able to make the host print without limit. For a dangling link, the entry should still be listed rather than reported and skipped.

I want a test that holds this in place. It uses a small capture helper on descriptor 1 and checks that the captured text is empty at the end. The test makes a plain file and a dangling link in the temporary tree. It then asks three times each for a missing directory, expecting 2, and for the plain file, expecting 20, since that is not a directory. Each request starts with a non-zero StreamState, filled set to 1 and stream set to 1. On return, filled and stream must both be 0, so a failure leaves no half-open stream.

The test then lists the tree with a wildcard. It checks that the answer is 0, that both "plain" and "dangling" appear, and that nothing was written. Repeating the loop is what shows that asking more often still prints nothing.